With an account selected, Next (F3) or Previous (Shift+F3) in the search bar only looks past the selection toward one end of the lists. A match before it, or the selected account itself, is never found, and the user is simply told the search finished. The search should go once around the lists, look at the selection last, and have the bar say when it wrapped.

Today FindAccount takes the category and account from the tree's selection and passes them to the database's FindAccount as a starting point. When that returns nothing, it reports kSearchFinished. So Next from the last account, Previous from the first, or a match that sits only on the other side of the selection, all end in "finished". My plan is a second call without a starting point when the first one misses. That call goes over the whole list in the same direction, so it reaches the earlier accounts and finally the selection itself. I only do this when the mode is not kFromStart and there is a selection (category non-null). Without a selection, the first call already covered everything. The second call also goes back over ground the first call already checked. That costs nothing, since that part held no match.

I keep a wrapped flag and, after selecting the item, show kSearchWrappedToStart for kNext or kSearchWrappedToEnd for Previous. I clear the note up front so an old one doesn't stay. Those two string ids are new, and their texts probably still need adding to the resources. Tests should pin the wrap in both directions with the right note, a match that exists only on the far side, the selection found last, and no note when no account matches.